A read-ahead query can start reading rows while a dialog is still waiting for the user, so the list is quicker when the user clicks. Nothing in the tests checks that an open at the click gets the rows the database holds at that moment. Stale rows could slip through after another connection commits, after this connection writes a row or changes a table, or after the query's text or parameters change. We want a test showing that rows read ahead are used only when nothing has changed, and that otherwise the open reads fresh rows, on every engine.

The query class is gaining a way to read rows ahead. The caller calls prepareOpen while a dialog waits, which starts a RowReader on the file when the connection uses SQLite, is open and is not in a transaction. It records the database's change mark from before the reader begins. Just before the open, confirmPrepared compares that mark with the current one, and a later open takes the reader only if it was confirmed and the file, SQL text and parameters still match. Every setter (setSql, setSqlLine, addSqlLine, clearSql, setParameters, setReadAhead) drops the prepared reader. On a server engine prepareOpen does nothing, so confirmPrepared returns false. I need a test in the engine-parameterised QueryTest suite that pins all of this from the outside.

The main risk is a wrong list at the click. The mark is built from data_version, schema_version and the total change count of this connection. Each part covers one kind of change. data_version moves on another connection's commit, schema_version moves on a table change, and the change count moves on this connection's own row writes. So the test needs one case for each part. Another connection inserts a row and another connection updates a string, which covers data_version. This connection updates a string, which covers the change count. This connection creates a table, which covers the schema. Changes to the query itself, a new parameter and a reordered SQL line, must also discard the read-ahead, as must simply not confirming.

I'm writing the cases as a table of name, change callback, whether to confirm, and whether the rows should be kept on the file. One loop runs them under SCOPED_TRACE. For each case it builds a fresh read-ahead Query on the many-row data from addManyRows, calls prepareOpen, and sleeps briefly so the reader has really begun before the change. This matters because the mark is taken before the reader starts. A commit landing between the two would show as a change, never be hidden, and the sleep makes the "after they began" ordering deliberate. Where the case confirms, I expect confirmPrepared to be true only for "nothing changed" on SQLite, since servers can't tell. The not-confirmed case also deletes a row through another connection, so a wrongly kept reader would show up in the rows.

The strongest check compares rows with a plain Query. After the open, the test opens an ordinary query with the same SQL and parameters and checks that both produce the same id=string list. It also checks that the record count is positive, so an empty list can't pass by matching an empty list. The ORDER BY uses the case-insensitive collation and then IDNo, which makes the order total and the comparison exact. Each update is chosen to move a row from one end of the order to the other, so a stale list would differ visibly.

The test needs another Connection opened on the same database path, std::function for the callbacks, and std::thread or chrono for the sleep, so those includes probably need a look. A dialog-level test in the report dialog tests covers the same idea from the preview side, but this one pins the query contract itself.